The HTML tide tables label their heights " ft", but the tide runs behind them use whatever unit the user's XTide settings or the station pick. Metres can end up printed under feet. The tables should always get feet. The benchmark's direct runs should time the same command line the window runs, so that direct and window timings stay comparable.

Right now the benchmark's DirectMs loop builds each month's bash command with TideCommand::Build directly. Once GenerateHTML::GenerateTidesFor switches to the feet variant (Build followed by " -u ft"), the HTML-tables bench would time a different command in its direct rounds than the window runs. That makes the comparison uneven. Calendars still use plain Build, so I can't just change the call in the shared loop.

I'll add a function pointer to Options, named command, with the same signature as Build and defaulting to &TideCommand::Build. DirectMs calls it instead of Build. The HTML bench main sets it to &TideCommand::BuildInFeet after parsing and needs the TideCommand header for that. Other benches keep the default and behave as before. A pointer fits better than a bool flag because Options doesn't have to know which variants exist. The test should pin down that a user settings file with metres, or a station stored in metres, still gives feet in the tables while calendars keep tide's own unit word.